When a calculation runs on a selected part of a formula, the result paragraph only partly shows the answer in context. "Whole" placement with several solutions shows just one formula. "After equals" shows only the bare answer. The result should show the whole formula once per solution, and after " = " it should show the side of the relation that held the part, with the answer in the part's place, so what follows " = " actually equals the source.

Today AnswerInWhole looks up the part's parent in m_whole and calls ReplaceChild to put the answer in the part's place. It then deletes the part, makes m_part the answer and returns the whole. When no parent is found it returns the answer itself. FirstDo clones that result for kNewParagraphWhole. kAfterEquals never calls it, so it puts the bare answer after " = ". An answer with several alternatives just goes into the tree as one node, so it is never split into one copy of the whole per solution. There is also no notion of which side of a relation held the part.

I'll have AnswerInWhole take the answer and hand the whole to a TermRef. TermRef's new NextAfterMaxTerm(source, answer) does the replacement, builds the "or" of copies, numbers new constants, and falls back to the answer when the part is not inside the whole. GetTermIndex reports the side. After this the action no longer owns its whole or part, and m_part becomes null, which is fine because the computation happens only on the first Do. MakeResultParagraph needs to call it for both placements. For kAfterEquals it uses CollectTermsGuarded(side), so that a part outside any relation side gives the whole node. A test should cover two solutions, a part on the left side, a part on the right side, and a formula with no relation.